When the generation service keeps failing a job's status checks, the app shows only the step's usual label. The user cannot tell that it is stuck waiting on the vendor. A related loss: if the status never reads but the vendor has already finished and billed the picture, the frame is thrown away. The app should say plainly that the service is not answering and when it will try again, then return to the step's own label once the service answers. A finished picture should be kept. If the job really is not done, the banner should say how long the service was silent and that the frame was not made.

The store-level retry suite already runs every cloud step through one parametrized harness: a frame, planning, an element, an edit, a processed character and the background timing run. It proves that each step is made from a single job despite passing failures. Nothing there checks what the running-task label says while retries are under way. Nothing covers a job whose status never reads at all. Batch frame generation is also missing from the list, so I am adding it as a step. It uses a processed character and one planned chunk, and it expects the default image URL and the fake PNG bytes on disk.

The client-side schedule is gaining a threshold and a callback. Once a wait through failures has lasted longer than the threshold, the callback is told how long the vendor has been silent and when the next try comes. It is told again with nothing when the wait ends. The store has to turn that into the running-task label and afterwards put back whatever label the step had. I am testing this at the store level, not only on the client, because the label belongs to the store and every step sets its own label differently. A single client test would not show that "Generating 1 frames" or "Rendering element 1/1: sign" comes back afterwards. The background timing run is the odd case. It only fills an empty label, so its own label is none, and the lookup table has to say that explicitly.

The new parametrized test sets the threshold to zero and the pauses to 20 ms. It makes the status route answer 503 with a Retry-After of "0" effectively forever. It records every label change, waits until the exact sentence "The generation service is not answering — trying again in 1 s" has appeared, then clears the injected replies so the vendor answers normally. The expected sentence reads "1 s" even though the pauses are 20 ms; I have to make sure the store's formatting produces exactly that. A Retry-After of zero must not shorten the client's own pause, and a separate client test covers that with past dates and far-future dates too. At the end I find the last waiting label and check that a label follows it and that this label is the step's own. I also check that there is exactly one submit, no error, the step made, and the label back to none once idle.

The second test covers a frame whose status always answers 502, with a tiny poll interval so the job's time runs out almost at once. In both cases the result should be asked for exactly once. If the vendor finished, the frame is recorded with no error. If the job is held, the frame is absent and the banner starts with "The generation service did not answer for " and ends with " seconds (Generation error 502: bad gateway). Frame 1 was not made." After that the held job has to be released so the harness can shut down cleanly.

For this to work, the fake vendor needs a way to drop the replies still injected on a route. Its result address should also refuse with 400 for a held or not-yet-ready job, as the real vendor does. I still need to check that the store harness carries a retry schedule the tests can set, including the threshold.

Between them, the tests should pin down four things: the waiting label appears, the step's own label returns after it, a finished job is never lost to an unreadable status, and a give-up banner names both the silence and the frame that was not made.